A command-line search asks the configured sites one after another, so the shell waits for each slow site before the next is even asked. Since the command line asks the user nothing during a search, every site should be asked at once. The hits must still be listed in the same order, with the same content, as before. Messages that tell the user to fix a site record should say where to do it: the Options dialog in the window, or the settings file on the command line.

Today `run` walks the sites in order and hands each one to `searchSite`. That function catches any std::exception from the store and turns it into a failed report, returning false so the loop stops. Only a failure before the first site's turn escapes as a throw. `SearchRun` also keeps its own results text through `showResults` and `appendToResults`. Failure texts cannot name a place to mend settings, because the run does not know which front end it serves. The lookup result also calls its message `failure` while site reports call theirs `reason`, so I am renaming it to `reason`.

I am keeping the sequential `run` because a caller that questions the user between hits probably needs it, and `onlySite` still uses it. For the command line I am adding a second entry point that asks every counted site at once. It reads the records once at the start. It lists a site's hits only after that site and every earlier one have answered, so output order never depends on which answer arrives first. I am splitting the per-site work into `readSearchAnswer` and `endTurn`, so both paths build and log reports the same way. `m_results` goes away, and the listener gets `runStarted`/`runEnded`; the scope guard fires `runEnded` even on a throw. Store failures now always throw. The command line therefore moves `openSettings` inside its try block and reports them as unreadable settings. The constructor takes the settings place: "Options" from `MainWindow`, "the settings file" from the command line.

Tests should check four things. First, with answers arriving out of order, the all-at-once run gives the same reports and listing order as `run`. Second, a store failure mid-run throws. Third, a stop during the run ends it cleanly. Fourth, reasons asking for a record fix name the place that was passed in. Log lines now pass the name and reason through `visibleField`, and that needs a check too.